When the interpreter shuts down while a host thread is inside our production-line code, older interpreters end that thread by force-unwinding its stack. Our catch-all handlers swallow or disturb that unwind, and the static reload mutex can be destroyed while a parked thread still holds it. The result is crashes or hangs at exit. Threads ended at shutdown must leave cleanly.

Today reload_gate() holds a function-local static flashcore::Mutex, so exit-time destruction tears it down. Newer interpreters park a thread for good at shutdown. A parked thread may still hold the gate while others wait on it, and destroying a held mutex is undefined. I leak it on purpose by binding a reference to a heap object that is never freed. That keeps the mutex alive for the whole process and changes nothing for callers. The other route would be ordering static destruction, which isn't practical at process exit.

The two catch (...) blocks are a different problem. One wraps operate() and calls end(). The other wraps close_port() and calls UnLockLine. Both would catch the forced unwind and then call into Python without the GIL. The runtime header's rule is to put FLASHBIND_PASS_THREAD_EXIT before every catch (...), so I follow it. The rethrow still goes out. A test should end a worker inside operate() at shutdown and check that UnLockLine is never run.